The file check that rebuilds diamond stock balances from the documents does not seem to handle a stones-out document with set and broken stones the way saving it does. After such a save, the check may report a different drift on the stones card, or flag the broken-stones card, even when the saved totals are right. The check should agree with the save: a stones-out save should leave the drift the check reports for both cards exactly as it was before. The workshop test should guard this.

The StonesOutWithReturnsAndBreakage test already saves a stones-out document twice. After each save it checks that diamondRec(stones).CurBal and its first Inventory slot are 9.6 and that diamondRec(broken).CurBal is 0.05. Those assertions check what the save writes. Nothing checks that RunFileCheck with CheckAction::Diamond rebuilds the same balances from the documents. If the check's replay misses the set stones or the broken ones, it would report drift on data the save got right, and no test would notice. Whether the replay actually treats breakage differently is something I still need to confirm in the check code itself.

I cannot simply expect zero drift on the stones card. Its opening stock comes from the card, not from any document the check replays, so the check probably already finds a gap there before any save. So I record the drift on "item card DS" / CurBal before the save loop. After each save, including the second re-save, I require that drift to match the recorded value within 1e-9. For the broken card "item card DB", the test expects a drift of exactly 0.

To make this short to write, I add a small drift helper to the fixture. It runs the check with default FileCheckOptions and expects it to succeed, printing the report summary if it fails. It then returns stored minus rebuilt for the finding that matches the record and field, or 0 if there is none. If the check turns out to mishandle broken stones, the check code has to change too, not only this test.